When a model cannot fuse groups, a grouped predict currently hands each group to the blocking pool as a separate task. That costs a pool round trip for every group. The unfused groups should run together in one pool task. The results must stay the same as running the predicts one by one, and a group that fails should fail only its own result.

Today `predict` looks up the route, or the spec-less horizon, in a try block. It wraps the body in a lambda and hands that to `blocking_pool`, turning any failure into a `task_panicked("predict", …)` error. For unfused groups, awaiting each predict in turn means a pool hand-off and two thread wake-ups between groups. I'll pull the per-request lookup and body into a named `PredictBody` built by `predict_body`, which `predict` keeps using. A new `predict_each` builds all the bodies and runs them in order inside a single hand-off. I'm keeping one predict per group rather than fusing them, so the calls and results stay identical.

The edge case is a body that throws. It has to be caught per group so it becomes that group's own internal error, and forced-unwind exceptions must still be rethrown. Lookup failures also stay per group. The header needs a forward declaration of `PredictBody`. The test should turn fusion off and group a poisoned route with a healthy one. It should check that the first result carries the "predict task panicked: route entry poisoned" message and that the second result succeeds.